The dropped-workbook test sets up its message-box helper by passing an explicit empty answer list. A test that scripts no answers should be able to construct the helper plainly. The call should read clearly and must not break when the helper's constructors change.

In DroppedWorkbookRunsBesideItself, the helper is built as `BoxAnswers boxes({})`. The braced empty argument only says "no scripted answers". It is also fragile: if BoxAnswers has, or gains, more than one single-argument constructor, `{}` can match several of them and the call becomes ambiguous. The test never relies on any answer. It only collects what appears in `boxes.seen`, waits until that is non-empty and `runTableAction()` is enabled, then reads the last entry's text as the summary. So default construction says exactly what the test means.

This depends on BoxAnswers being default-constructible, through a real default constructor or a defaulted parameter. I still need to check that in the helper's definition, and look for other tests that pass `({})` so they can be changed the same way. The test's behaviour must stay the same. It still has to confirm that a dropped workbook produces a recorded summary box within kPatience and that the table-run action comes back enabled afterwards.